The GMC decoding has two behaviours that nothing checks yet. First, when a GMC macroblock's vector becomes the prediction for a neighbouring inter macroblock, that vector must be clamped to the f_code range. Second, streams marked as coming from XviD devices round the chroma translation of a one-point warp to half samples at every warping accuracy, where ISO/IEC 14496-2 gives a finer result. Both are needed to match real encoders' output, and both are easy to break without noticing. I want tests that pin each one down on small synthetic streams.

The GMC test helpers build a stream from a VOL with sprite_enable set to GMC, then the user data unit and I-VOP taken from gmc_base.m4v, then one S-VOP per warp. `WriteGmcStart` always copies the 0xB2 unit from the corpus file, which is ffmpeg's user data. So every synthetic GMC stream looks like an ffmpeg stream. To test behaviour that depends on who wrote the stream, I need to be able to put my own user data there.

The simplest fix is an optional `userData` string on `WriteGmcStart`, with `MakeGmcStream` passing it through. When the string is given, the helper writes a 0xB2 start code and then the string's bytes, eight bits each, with no terminator. When it is null, the helper copies the corpus unit as it does now, so the existing tests keep their streams byte for byte. I prefer this to a new corpus file from a real device: a synthetic stream lets me choose the exact warp and accuracy, so the expected pixels can be worked out by hand. A marker like "XviD0050" is enough, and I still need to check that the decoder's user-data parsing recognises that form.

The first test covers vector clamping. A single warping point at accuracy 0 with a translation of 80, which the test treats as half samples (40 samples), goes beyond what f_code 1 can express, -32 to 31 half samples. Each S-VOP alternates not-coded macroblocks, which are GMC in an S-VOP, with inter macroblocks that have mcsel 0, no coefficients and a vector difference of zero. In the top row the inter macroblock at index 1 predicts from its left neighbour only. Its vector is therefore exactly the clamped GMC vector: 31 half samples for +80 and -32 for -80. The checks follow from that. Frame 1's macroblock at x 16 equals the rounded average of reference samples 15 and 16 to its right. Frame 2's equals frame 1's pixels 16 samples to the left. If the decoder stores the unclamped vector, both checks fail clearly. I restrict the check to that one 16×16 block so that the rest of the picture, and how the reference is padded, does not matter.

The second test covers the XviD chroma rounding. A translation of 3 at accuracy 1 is three quarter samples of luma. Under the standard, chroma moves by three quarters. The marked stream should round this to half a sample, so every Cb sample equals the rounded average of the reference sample and its right neighbour. I skip the last column, where the right neighbour would come from padding.

The test also decodes the same warp without the marker and compares the two results. Luma must be identical, so the marker changes only the chroma path. Cb must differ, which proves the standard path really uses the finer value and the test is not passing trivially. For the luma comparison I use the span from the Y plane's start to the U plane's start. That assumes the planes are contiguous, Y then U, which is probably how the picture buffer is laid out, but I should confirm it.

On the decoder side, the GMC macroblock's stored predictor vector probably needs clamping to the VOP's f_code range. The chroma translation for one point needs a branch on the stream's origin. Both still need a look in the macroblock and warp code. The rounding should apply only to one warping point and only when the marker is present, so the ffmpeg-marked tests keep passing unchanged.